BatteryMonitor, like much of the UI layer, assumes it runs on the main thread, but nothing checks this. A call from another thread to enable monitoring or to poll the level can race silently. Such misuse should fail loudly at the entry point, consistent with the other main-thread-only components.

BatteryMonitor keeps state that is not synchronized. setBatteryMonitoringEnabled compares the request against isBatteryMonitoringEnabled() and then enables or disables monitoring. poll reads batteryLevel(), compares it with m_lastLevel and returns early when nothing changed, which presumably goes on to update the stored level and notify. If either runs off the main thread, that read-compare-update sequence can race with main-thread callers, and the resulting bug would be rare and hard to trace. The same assumption holds across Screen, Transaction, GestureArena, Responder, ScrollView and other classes, so I'll use the existing main-thread assertion from platform/foundation/MainThread.h in all of them rather than add locks. Locking would only hide the misuse, and the code that follows the level check probably relies on main-thread-only facilities anyway.

I'll put the assertion at the very top of each mutating entry point, ahead of the early returns, so a redundant or no-op call from the wrong thread is still caught. Read-only getters such as batteryLevel() stay unchecked. A test should confirm that enabling and polling from the main thread behave as before. Where the harness allows it, it should also confirm that calling poll from a worker thread trips the assertion.